The pulse-guiding tests run against a simulator that answers instantly. Real controllers sit on a 19200-baud line, so the measured pulse timings leave out the line time that matters in use. Two behaviours also need tests. A guide correction is a held rate, not a move. A second pulse on the same axis while the first one runs should return at once and restart that axis's timer with the full new duration. It should not wait for the axis or be dropped. The existing tests should also stay reliable once the line is paced.

The `PulseGuidingSim` fixture builds a default `SimDriver`, so every exchange completes with no line delay. The existing tests check the gaps between the `ManualMoveD` and `NominalRate` orders, such as an asynchronous pulse ending 199 to 500 ms after it starts. Against an unpaced simulator those numbers say little about a real controller. I want the fixture to pass the simulator's pacing argument so the line behaves like a 19200-baud controller's and the timings include line time. The timing benchmark's main probably wants the same setting for the same reason.

Pacing exposes an ordering problem in `GermanMountTubeWestDoesNotExchangePulses`. That test waits until the sim's action list shows "1 NominalRate" and then issues a synchronous `PulseGuide`. Seeing the stop at the controller does not mean the driver has finished the pulse. On a paced line the driver can still be completing its stop. The axis-wait tests elsewhere state that a move meeting a stop in progress is dropped, so the next `ManualMoveD` could disappear. A fixed sleep would be either fragile or slow. Instead I poll `state.pulses.IsPulseGuiding()` every millisecond until it goes false, with a 5-second deadline so a hang cannot stall the suite.

The new test pins down what a repeated pulse must do. It sends a 2000 ms pulse on axis 0, waits 100 ms, and sends another. If the second call waited for the axis the way ordinary moves now do, it would block for roughly the 1900 ms left on the first pulse. A bound of under 1000 ms on the call separates that failure from normal paced-line latency. The test then waits up to 10 seconds for three orders. It expects exactly two "0 ManualMoveD" followed by one "0 NominalRate", which rules out an early stop from the first pulse's timer. The stop must come at least 1999 ms after the second move order, showing the timer restarted with the full period. The 1999 rather than 2000 leaves a millisecond of slack, since `Ms` itself does no rounding.

The driver may need work if these tests fail. I still need to check that the pulse path does not go through the same axis wait that drops or delays moves, and that a new pulse cancels or restarts the running timer rather than adding a second one. I will leave the new test's assertions unchanged and fix the driver to meet them.